The capture command finds some bad outputs only after the device has been asked. A name too long for the file system, or a read-only file given with --force, fails late. Both should be refused up front with a clear usage message ("the name is too long", "is read-only").

Today LookAtPath in the POSIX hooks fills only IsFolder. The name-length check is a file-local NameTooLong in the replacing-file code. It compares the last component against NAME_MAX and the whole path against PATH_MAX, using >= because of the terminating null. I move that helper into the hooks as NameTooLongForFiles, declared in the hooks header, so the replacing file and the capture output check use one rule instead of copying it. That needs <limits.h> here. The replacing file's constructor then calls the new name.

For read-only I add a ReadOnly flag to TPathInfo and set it only for regular files. It is set when the file has no write bit for anyone, or when faccessat with W_OK and AT_EACCESS fails. The mode test catches a file nobody may write, which an access check under root would pass. AT_EACCESS tests the effective ids, as open would. AT_FDCWD and AT_EACCESS need <fcntl.h>. With followLinks false a link is not S_ISREG, so it is not flagged; the output check probably follows links.

Tests should refuse a 260-byte name and refuse an owner_read-only file given with -f, before any port is opened.